Every analysis of a document currently resolves its `use` statements twice. One pass resolves imports, and a separate pass indexes the imported definitions for go-to-definition and similar editor requests. That second pass searches for, reads and parses the same files again. This doubles import work on every keystroke. Each imported file should be found, read and parsed only once per analysis, with the editor navigation data still available as before.

Right now analyze_workspace calls index_imported_definitions to fill state.imported_definitions and state.resolved_uses. It then calls resolve_imports over the same uses, document_dir, library_dirs and stdlib_dir. Both walks locate and parse each imported file, so the cost per keystroke is roughly two full resolutions. The cleanest fix is to have resolve_imports build the ImportedIndex from the files it has already read. It would carry that index as a field on ImportResolution. analyze_workspace then moves resolution.index.definitions and resolved_uses into the state. I prefer this to caching parsed files between the two calls, because a cache needs an invalidation story, and the resolver already holds exactly the data the index needs. The header comments on ImportResolution and resolve_imports need updating to say they now index as well.

In the benchmark, the separate BM_IndexStdlib no longer measures anything real. So I drop it and add a "definitions" counter on BM_ResolveStdlib, which also drops the include of imported_definitions.hpp there. Tests should check that the index from resolve_imports matches what index_imported_definitions produced. That includes resolved_uses for statements whose file is never found, and definitions from files that carry findings. I still need to look at whether index_imported_definitions has other callers before deciding its fate.